When the platform provides no OpenGL contexts, for example a display without GLX or EGL, the application cannot safely put its render view in a window, because that window could never be painted. It should be able to detect this up front. A view that will never be shown should not spend time and memory copying the paths it is handed.

At present RenderView assumes OpenGL works. DefaultFormat describes the surface it wants, but nothing checks whether a context with that format can be made at all. I plan a static probe that sets DefaultFormat on a throwaway QOpenGLContext and reports whether create() succeeds, so callers can ask before building or showing a window. Trying a real context with the real format is more honest than guessing from the platform name or environment variables. Whoever decides not to show the view then marks it unused.

loaderUpload always builds a Pending with a CRenderData copy of the groups, up to maxBytes. For an unused view that work is wasted, so it should return 0 early. It should still set *whole to true first, so callers that check whether the copy was complete do not treat the skip as a truncation. I keep m_unused atomic because it is probably read from the loader thread. A test should check that an unused view returns 0 and reports whole, and that m_maxCopyBytes stays as it was.